Two ddhost test files each carry their own copy of the same small harness. It is a struct holding the exit code, stdout and stderr, plus a function that puts "ddhost" in front of the arguments and calls Run with string streams. One copy is named Ddhost and the other RunDdhost, so the tests call the same thing by different names. A fix to one copy can also miss the other. I want a single shared helper that every ddhost CLI test uses under one name, while all the tests keep checking exactly what they check now.

Right now the test file for the `run` subcommand defines an anonymous-namespace struct `Output` with `code`, `out` and `err`, and a function `Ddhost` that takes a vector of strings, prepends "ddhost", builds an argv of `char*` from `a.data()`, and calls `Run` with two `std::ostringstream`s. The other CLI test file, which holds tests such as `ParseSetTest`, defines the same struct and the same body, but calls the function `RunDdhost`. Apart from the name, the two copies do the same thing.

This matters because neither file has a reason to own the helper. If the argv construction ever needs to change, for example by adding a trailing null pointer or by capturing something more than the two streams, someone has to remember to change both copies. The test project is also heading the same way elsewhere: the module and reference-host tests are moving their `IDDDataModel` boilerplate into a shared `gnx::testing::StubDataModel`, so that the test classes only override the hooks they care about. The ddhost harness should follow the same approach.

I will move `Output` and `RunDdhost` into a shared header, "ddhost/ddhost_test_util.h", and include it from both test files. I keep the name `RunDdhost` and not `Ddhost`, because it says what the call does and because the other file already uses it. So this file has to rename every call site. That covers the edit-action test (both the stdout run and the `--transcript` run), the calibration loop with `--lang en`, the release-code test, and both calls in `ScriptProblemsAreClearErrors`. The one continuation line in the transcript test stays put while the call's opening parenthesis moves a few columns, and its indentation may want adjusting. I considered leaving a local `Ddhost` alias instead of renaming, but keeping two names for the same helper is the same problem again, just smaller.

A few details need care. The helpers currently live in an anonymous namespace inside `gnx::ddhost`. The shared header must put them in `gnx::ddhost` so that the unqualified `Output` and `RunDdhost` still resolve. Because a header included by several translation units may be linked into one test binary, the function must be `inline` (or defined in a single source file) to avoid ODR and duplicate-symbol errors. The header needs its own includes: `<string>`, `<vector>`, `<sstream>` and "ddhost/cli.h" for `Run`. That way it does not depend on what each test happens to include first. The build rules for both test targets probably need to know about the new header or a small test-only library, and I still need to check how the targets are declared. `WriteFile` and the `Lines` helper stay local to this file, since only this file uses them.

The argv still points into the local `args` vector. `Run` completes before `args` goes out of scope, so the lifetime is unchanged. I keep the signature taking the vector by value, because the helper mutates it and the call sites pass braced lists.

No behaviour under test changes, so the existing tests are the check. The golden transcript lines, the stderr message "ddhost: post_edit_linearisation_mode ended", the masked `security_locking` value with `***`, the exit code 1 and the message "the device has no variable 'nothing'" must all still pass exactly as before in both files. If both targets compile and link with the header included and the local definitions gone, the deduplication is sound.